When something goes wrong while a bus operation is getting the port ready, for example an exception while setting or opening the COM port, the operation can stay marked as busy. The window then treats the bus as permanently occupied, so port selection and other operations stay blocked. Leaving an operation by any path, whether success, stop, failure to open or an error, must always mark it idle again. A stopped or failed exchange must still drop RTS and close the port.

Today `RunOnPort` sets `busy_` at the top and clears it by hand in three places: the failed-open branch, the `release` lambda, and the normal-completion tail. Anything thrown by `SetComNumber`, `SetOpen` or `Open` escapes before any of these runs, so `busy_` stays true. Since the window now consults idleness before switching ports or starting work, a stuck flag locks it. The `catch (...)`/rethrow only exists to run `release`, and normal completion duplicates the close without dropping RTS.

I'll make the idle reset a `qScopeGuard` armed right after `busy_` is set, so every exit clears it. The port cleanup becomes a second guard created after a successful open, which therefore runs before the idle one. A `completed` flag keeps today's rule that a finished exchange has already released RTS at the meters' pace, so only a stop or error forces `SetRTS(false)`. Then only `Stopped` needs catching, and other errors propagate untouched. Tests should cover a link whose open throws (busy cleared afterwards), a stop (RTS low, port closed, returns 0), a thrown error (RTS low, closed, rethrown, idle), and normal completion (closed, RTS not touched by the cleanup).